Two members of the view's class, UpdateControls and UpdatePreview, have no comment, while their neighbours in the header do. A reader cannot tell what each one is responsible for. Each should get a short comment saying what it does, so readers and future changes do not have to guess.

In the header, FocalToPixelScale, the save prompt, OpenImageFile and the zoom method each carry a comment stating their contract. UpdateControls and UpdatePreview are bare declarations. That matters most for UpdateControls. If the header does not say that it is the single place where controls get enabled or disabled, someone may toggle a button elsewhere and let it drift from the session state. I want to say that each control's enabled flag comes from the session and that nothing else enables or disables a control. For UpdatePreview I will state that it takes the open picture, reduces it into the preview and applies the correction there.

Both are comment-only edits and change no behaviour. I still need to check the implementation to confirm that no other code path enables controls directly. If one does, the comment would be false and that path should move into UpdateControls. No test is needed for the header itself. The tests for the modal helpers now record whether each dialog answer actually ran, and they are separate work.